When the report walks a folder such as /home looking for pupils' records, a pupil whose home is a symbolic link to another folder is silently skipped. The teacher gets no hint that a record exists, or that a home sits behind a link it cannot look into. Such a pupil should be named, with a note that the link is not followed and that the teacher can name the real folder instead. Separately, unusual system errors appear in the machine's language, often English, in an otherwise Italian report. Common errors should be described in Italian.

Today `walk` reads each folder with `readdir` and recurses only into entries whose `d_type` is `DT_DIR`. When the type is `DT_UNKNOWN` it falls back to `lstat` and keeps only real directories. A symbolic link is therefore dropped without a trace. That protects the walk from wandering elsewhere: the test classroom has eva's `.local` linking into anna's, and following links could read the same record twice. But it also means a pupil whose whole home is a link to a folder kept elsewhere never shows up in the report.

I don't want to start following links during the walk. The place the teacher names explicitly is already followed even when it is a link, so the honest fix is to tell the teacher: name the pupil and say the link is not followed and that they should point the report at that folder. So instead of a yes/no folder test, `walk` will classify each entry as directory, link or other. The `DT_UNKNOWN` case maps `lstat`'s mode the same way. Directories are walked as before, and links are collected and handed to a new `linkedHome` with `depth + 1`.

`linkedHome` never opens anything. It only `stat`s the link joined with `InHome`, which goes through the link. If that succeeds, there is a record there and the pupil is reported with the explanatory sentence. If it fails with `EACCES`, the home exists but cannot be looked into. I still report it when the link is shallow (`depth <= 1`) or when the link resolves to its owner's home. Any other failure, such as `ENOENT` for a dangling link, `ENOTDIR` for a link to a file, or a folder without a record, stays silent. Only the `stat` failure path reads `errno`, because the `||` short-circuits on success.

For the owner check to work through a link, `isSomeonesHome` has to use `stat` rather than `lstat`. Otherwise it would see the link's own owner, not the owner of the folder it leads to. Its existing callers on real folders behave the same, since `stat` and `lstat` agree on a non-link. I should still check whether any caller relied on `lstat` refusing links.

On the second point, `errnoText` currently ends in `std::strerror`, whose text follows the machine's locale and is often English. I'll give Italian wording for the errors a file report can plausibly meet: `ENOTDIR`, `EISDIR`, `ELOOP`, `ENAMETOOLONG`, `ENOSPC`/`EDQUOT`, `EROFS`, `EIO`, `EBUSY`/`ETXTBSY`, `EXDEV` and `EFBIG`. Anything else becomes "errore di sistema numero %1" with the number, so someone can still look it up. That drops `<cstring>`. The same reasoning applies to SQLite messages elsewhere in the report, where the reason becomes Italian with SQLite's code in brackets.

The test classroom should gain a home that is itself a link to a record kept outside /home. That pupil should appear with the "collegamento simbolico" note, and their answers should not be read or counted. Eva's `.local` link should keep doing whatever it does now, since it sits below her home rather than being the home. A dangling link, or a link to a folder without a record, should produce nothing. If it is practical, an unreadable linked home near the top should be named too. For `errnoText`, a check that an unlisted code yields the numbered Italian text would keep English from leaking back in.